There is no way to create a 1581 partition on a disk image, so anyone who wants a sub-directory area has to make it on real hardware. I want a `-mkpart NAME BLOCKS` option that builds a partition the way the drive would and formats it inside.

Inserting files also needs work. When a run works inside a partition, "disk full" errors should name that partition. Replacing a file should keep its lock and closed bits and must not free blocks that other entries still use. A partition should never be overwritten as if it were a file.

Today `InsertRun` carries the directory end, the placement rules and the full-track cache, but nothing about which partition the run sits in. `insertFile` has only one way to report a full disk: "ERROR: Disk full '<image>'!". Its replace path, as documented, writes the new chain and then frees the old file's blocks. It says nothing about the old type byte, about blocks that other chains share, or about the target being a CBM partition entry. Once runs can enter a 1581 partition, every one of those gaps produces wrong behaviour or a misleading message.

I will put the innermost partition's name on the run itself, as a string that is empty at the root. The full-disk message comes from deep inside block taking, and threading the name through each call would be noisy. A single helper can then choose between "Disk full" and "Partition '<name>' of '<image>' is full!".

The `insertFile` contract needs updating. A replace frees only those old blocks that nothing else uses. It keeps the old lock and closed bits (0xC0) unless `settings.typeByte` overrides them. Replacing a partition ends with status 1, and so does writing type 5 on a 1581 disk.

Partition creation gets its own entry point, `makePartition`, beside `insertFile` rather than being folded into it. It shares the run's directory growth, slot search and rules, but its work is different. It must find the lowest run of wholly free tracks in the area that does not hold the directory's track, where "free" means free in the map and used by nothing the account knows. It marks that run used and adds a CBM entry. It then writes a header, a map with every track outside the partition marked used, and an empty directory carrying the disk's id.

Errors follow the existing pattern. A disk of another family, or a name that already has an entry, gives status 1. No run of free tracks, or no free slot, gives status 2. The argument parser already enforces whole 40-block tracks and at least three of them.

Tests should pin down several things:
- both full-disk message forms;
- the choice of the lowest free run, skipping the directory's track;
- the inner map marking every outside track used;
- lock bits surviving a replace;
- refusal to replace a partition;
- that shared blocks stay allocated after a replace;
- the printed line "%3i: \"NAME\" CBM, N blocks, tracks A-B, formatted inside".